When a day scan keeps no day, the window treats it as having no result. It cannot save the scan as a calendar or a CSV table, and the command-line export fails. The scan's message also never says what the best score was. Bad lines in the user's holidays file are dropped without a word. Users should see why a scan is empty and which holiday lines were ignored, and should still be able to save or export the empty scan.

Today DayScan shows a fixed "no day above the limit" text when the picked list is empty and the scan has no notice, and it remembers nothing about that outcome. saveReport refuses an iCalendar with no events and a CSV with fewer than two table rows. The export path fails a scan's empty calendar as having nothing to write. The holidays file is probably read somewhere, but its problems reach neither the window nor stderr. I want the window to keep two things it can expose through const accessors on the header. One is the scan's no-day line, built from the result with the best score and empty when days are kept. The other is the list of holiday-file problems gathered when the window is constructed. Keeping these as state, rather than recomputing them, lets saveReport append the line after "已保存" and lets the export print both on stderr without rescanning.

Edge cases: a scan that has a notice and also keeps no day should show both lines. A rescan that keeps days again must clear the line. Restore messages should come before holiday problems on the analysis notice. A test should pin down that an empty scan still yields a document with no events, that its line starts with the expected text and matches the status label, that the written .ics has a VCALENDAR but no VEVENT, and that the line goes away after a scan that keeps days.